In the editor's completion popup, pressing Enter after typing a word out in full (for example "reset") only closes the popup. The line does not end. Enter on a fully written word should both close the popup and insert a newline, so typing stays fluid.

The existing test pins down one case. The user types "fo", gets "for" offered, and presses Return, which accepts the completion and leaves "for" with no newline. That stays right, because Return there picks a suggestion. In the new case the user types " ; re", sees "repeat" and "reset" offered, and types "set" into the popup so the popup stays visible. Return should now close the popup and, since the word is already complete, also end the line, giving "for ; reset\n". The completer probably swallows Return whenever the popup is visible. The key handling likely needs to check whether the word under the cursor already equals the chosen completion and, if so, forward the key to the editor after hiding the popup.

The test should assert three things. The popup is still visible before Return. It is hidden after Return. The final text is exactly "for ; reset\n". Together these keep the earlier partial-word Return behaviour separate from the new full-word case.